The table of cases in the intermod run test names the intermod target kinds through a one-letter alias, so every row begins with something like T::IMLevel or T::IP3. A reader who meets a case row cold cannot tell what T stands for without scrolling to the top of the namespace, and a bare T is the sort of name that easily clashes with template parameters or other short names in test code. The test should read plainly: each case should say that it is choosing a target. Nothing about what the test checks should change.

The test file opens an anonymous namespace inside quobix::system and declares two aliases there. One is T for IntermodTarget and the other is ReadOut for std::optional<IntermodReadOut>. Two small helpers, copy and moved, build read-outs. In IntermodRun.ResultsReadOutsAndVerdicts each Case row starts with a brace group whose first field is the target the run solves for: T::IMLevel, T::IP3 or T::PsigLevel. After that come three flags, the levels, one more flag after the brace group, the expected result, three read-outs, one more number and the expected verdicts.

The problem is only about naming. ReadOut is already a word that says what it is, but T is one capital letter that means nothing unless you have just read the alias. T is also the usual name for a template type parameter. If a template later appears in this anonymous namespace, or a helper in the same file takes a type parameter called T, the alias would be hidden inside that scope, or the code would be confusing to read. I don't know of such a clash in the project today, and I won't claim one. The readability cost is real already, because the case table is the part people read and edit most.

I am choosing the name Target. It says what the first field is, matches the meaning of IntermodTarget, and stays short enough that the long rows don't get much wider. I could instead write IntermodTarget::IMLevel in full and drop the alias. That would add about a dozen characters to rows that already wrap, such as the "moved from the shown result" case. The file already uses short aliases like ReadOut, so a readable alias fits better than a fully qualified name. A using-enum declaration would remove the prefix completely. But it would put IMLevel, IP3 and PsigLevel straight into the namespace, where they could collide with other names. It would also need a language level that I'd have to check the build allows. So a plain rename is the smallest change.

The edge cases are mechanical. Every use of T in the file has to become Target, or the build breaks. That covers all ten rows of the table from "start" to "overflow", and any use further down in the loop or in other tests in the same file. I need to search the whole file for T:: and for a bare T used as a type. I also need to check that the anonymous namespace doesn't already declare something called Target, since a second declaration would fail to compile or silently mean something else. The new name only exists inside this namespace in this test file, so nothing outside it can break.

No other file has to change. The alias is local to the test, and IntermodTarget and its enumerators keep their names. The comments above each row refer to levels and arithmetic, not to the alias, so they stay as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that every case keeps its target, flags, levels, expected result, read-outs and verdicts exactly as before. The "overflow" row still expects a std::nullopt read-out and the red lamp with "Error IP2-6  Overflow   ". The "both cautions" row still expects imAboveSignal. If the suite builds and passes the same cases as it did before the rename, that shows the rename only touched names.